Every choice-type encoder setting, such as the AVI rate mode and the FourCC picker, is built by hand with the same run of field assignments. That repetition makes each new choice setting long and easy to get subtly wrong, for example by forgetting to set the type or to start currentValue at the default. The wanted outcome is that declaring a choice setting is short and consistent everywhere.

Right now RateModeSetting fills an EncoderSetting field by field. It sets name, label, help and group, sets type to SettingType::Choice, gives the two choices of constant bit rate and constant quality, sets defaultValue to kConstantRate, and then copies the default into currentValue. FourCcSetting follows the same pattern, pushing one choice per FourCc. The only real differences between choice settings are the values. The fixed parts, the Choice type and currentValue starting at the default, are exactly what someone can forget. I'll put one inline builder next to EncoderSetting in the header that takes name, label, help, group, choices and default. It moves its string and vector arguments in, so the header needs <utility>. I won't use a constructor on EncoderSetting, because that would change how every other setting type is built.

Both callers then reduce to a single call. FourCcSetting still builds its choice vector in a loop and moves it into the builder. RateModeSetting's help text is reflowed across lines, but the string is unchanged, and so are the label, group, choices and kConstantRate default. A test should check that each setting keeps its name, label, help, group, choice list and default, that its type is Choice, and that currentValue equals defaultValue.